The Setting_Disp dialog's header and its implementation do not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented. The trailing comments on member fields are padded inconsistently. The tab-order array in the constructor is wrapped unevenly. The code should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the class declaration puts public, signals, protected and private flush at the left margin. The pointer members m_name, m_now, m_display and m_changeData carry their reference comments (Text1_1, Now_data, Disp_setdata, change_data) with extra padding that does not match the column the formatter would pick. In the constructor, the order array that feeds setTabOrder is wrapped by hand, and its items do not line up in columns. This is purely cosmetic. It probably comes from the code being written before the formatter configuration was applied, or outside it. I would rather run the formatter than hand-edit, so the result matches what the check expects.

The two-space indent for access specifiers and the columned array layout are what the formatter produces, so I accept them as they are. The important point is that the tab sequence keeps exactly the same elements in the same order: m_display first, then the ten-key rows, ok, m_tenKey[0], negate, ce, cancel and m_name. Nothing semantic should change. The existing build and any dialog focus tests should pass unchanged, and a format check on these files should come back clean.